For a CUE image, the album loudness is pooled from whichever tracks got measured, so it is not the loudness of the whole image. It should be measured over the whole image. Measuring the tracks should also not decode the same file once per track, because that is slow.

Today MeasureSong opens key.path and clamps startMs/endMs to frames. It seeks to the start, feeds one ebur128 state and one TruePeakMeter up to the end, and returns one SongMeasurement. LoudnessLibrary::Process calls it once per track. When every album key shares one path it still decodes that image once per track and builds the album value with AlbumLoudness over the pooled tracks. I want a header declaration for a function that takes one path and a list of stretches, plus a flag for the whole file. It decodes once, from the earliest start to the latest end, feeding one meter per stretch over [start, end). It returns the results in order, with the whole-file result last.

I prefer this to calling MeasureSong repeatedly with a whole-image key because it avoids an extra full decode. The declaration should say that the keys' paths are ignored. MeasureSong can probably stay as is, as a thin wrapper over one stretch. Overlapping or empty stretches must still work. The test should pin that the album LUFS equals MeasureSong on the bare image. It should also pin that starting from the second track still measures the first.